The settings window is reachable only through a process-wide global pointer, and it reaches back into the overlay through another global. It also finds Settings.ini relative to the executable's folder, and it is created with no owner, so it gets its own taskbar button. Its font handle is freed by hand. Capture code includes the settings header directly. Each piece should be told what it depends on: the overlay to talk to, the folder that holds settings and languages, and the owner window. That makes the parts testable and removes hidden coupling.

Right now TForm_SettingsProgram is reached through the extern Form_SettingsProgram. FormDestroy unregisters hotkey 1 on Form_Background's handle through the global Form_Background pointer. SettingsPath builds ExeDirectory() plus kSettingsFileName in an anonymous namespace. Create passes nullptr as the owner. The HFONT is deleted on WM_NCDESTROY. The capture code in the background form includes SettingsProgram.h so it can read save and upload options. Everything is wired through globals and the exe location, so nothing can be built in isolation.

I'll give the form a constructor that takes a ScreenshotKeyAndTexts reference and an appFolder string ending in a backslash. SettingsPath and ReadSettingsFile become const members built on appFolder_. FormDestroy just calls overlay_.UnregisterScreenshotHotKey(), so the form no longer knows the overlay's handle or hotkey id. Create takes an owner HWND so the window sits under the main window. The font moves into a kadrix::win::Font RAII wrapper, which drops the WM_NCDESTROY case, and AddControl passes font_.Get(). To let capture code read options without depending on the whole window, the form also implements a CaptureSettings interface. The seven save/display getters become overrides. Hotkey getters stay plain because capture doesn't need them.

The global goes away, so whoever creates the form, probably the main or app setup code, must now construct it with the overlay and folder and pass the owner. The Background files drop their includes of the settings header and use the interface instead. The settings code swaps its include of overlay/Background.h for localisation/InterfaceTexts.h. Tests should check that settings are read from appFolder rather than the exe directory, and that destroying the window asks the overlay to unregister its hotkey. A fake CaptureSettings should be enough to drive capture decisions.